Parsing a large HTML document is slow and heavy on memory. Every node owns a heap-allocated vector of shared pointers for its children, and each node carries its own allocation. The parser should build its trees with fewer allocations and smaller nodes. The public children() copy and the child-editing behaviour must stay exactly as they are.

Today HTMLNode keeps its children in a std::vector<std::shared_ptr<HTMLNode>>, and the parser creates every node with std::make_shared. A parse of a large document therefore makes one allocation per node and another for each child vector, plus the spare capacity those vectors hold. I want the parser to hand out nodes from an arena. The child lists it builds should also take their storage from that arena while the tree is being built. A node's child storage then has to know which arena to return storage to, so every growing operation (push_back, insert) takes the owning parent. I am making HTMLNodeArena a friend so it can set madeInArena_. I am also moving kind_ to the end of the class, after the pointer-sized fields, so a subclass's small first field can fill the padding.

The children() accessor still returns a copy as a vector, now through toVector(). Callers that use indexes, erase and at() keep their meaning, and at() still throws std::out_of_range past the end. The destructor's explicit-stack teardown and removeAllChildren move the list out, so the list's move must leave the source empty; I need to confirm the old clear() after the move is no longer needed. Tests should cover insert at the front, middle and end, erase, replacing a child that sits in the same parent, deep-tree destruction, and building trees both inside the parser and outside any arena.